Checking whether a USB unit is ready before an update can hang the user interface for a long time. A present unit that stops answering gets the same long read wait that a flash erase needs during a burn. The check should give up quickly and report the unit as not ready, without affecting how long a real burn is allowed to wait.

Right now openProbeHello opens the first device, calls probeBoards(0) and ignores its result, then sends hello. Every read uses whatever timeouts the device already has, and the burn context sets the read bound long because an erase may take a while. This check runs on the message thread, so a silent unit blocks the user for the whole read timeout, and possibly again during hello after a failed probe. I'll add a separate, shorter read bound for the check to the burn context. I'll set it on the device for the duration of openProbeHello and restore the normal write and read timeouts in a scope guard's destructor, so every return path puts them back. Shortening the global read timeout is not an option, because that would break long erases.

I'll also stop ignoring probeBoards. A failed probe returns 1 at once, so the check does not go on to wait in hello. The test should pin down that a present unit that goes silent makes the check return 1 well under the long read bound, even when the burn read timeout is set high. It should use a fresh engine, so the timeouts come from the context and not from earlier state.